bench_get_page currently does two unrelated jobs. Besides timing getPage against tail/head and sed, it builds 670 MB of raw files by default and times generateFile against cat. Generation is being reworked: in-kernel copying, the map made last, and cleanup of leftover merged input. It deserves its own benchmark with its own inputs. Page timing should not pay for building and merging raw data, or fail because of it. I want bench_get_page to measure page serving only and take just DIR and LINES. Generation is measured by bench_generate, and both share one settings setup.

Right now main in bench_get_page takes DIR, LINES and RAW_MB. It writes bench.ini by hand into DIR, pointing client1's index cache and job-results directory at DIR/idx, and sets VORNICA_CONFIG and VORNICA_DEBUG_DIR. Then it runs P1, which times a 50-line getPage at 0.9 of a LINES-line file with its map. Then it runs P4. P4 builds a source results file sized from RAW_MB, copies it eight times into backup_ raw files under KR_JobResults/2/0/2, and times cat with and without sync. It then times generateFile on the directory, prints a summary row against "<= 1.2", and makes the exit status depend on whether generation failed.

P4 sits badly in this program. Generation is changing. Raw files will go through appendFrom, which uses copy_file_range where the file systems allow it. The map will be built at the end of generateFile from one pass over the new file. There is also new recovery work for merged raw files a killed generation left behind. Measuring all that properly needs its own setup: sizes, file counts, and perhaps different file systems. Folding those knobs into bench_get_page would make its arguments sprawl. It also means every page run copies hundreds of megabytes after its measurement. And a generation failure turns the page run's exit status into 1. So P4 and RAW_MB leave this program, and the header comment points readers to bench_generate for generation.

The other program needs exactly the same settings: client1, both caches under DIR/idx, the debug directory at DIR. Copying the fopen/fprintf block would let the two drift apart. I'll move it into the shared bench header as benchJobResultsSettings(dir), next to benchRequireDirectory and benchSummaryRow, and call it right after the directory check. The ini text and the two environment variables must stay byte-for-byte what they are now, so P1's results stay comparable with earlier runs.

Once P4 is gone, main ends after P1's summary row and returns 0. The usage string and the header comment drop RAW_MB. They keep the "DIR receives the settings, the job directories and the data" note, because that still holds. The default of 10000000 lines stays. One behaviour to accept: a caller that still passes a third argument gets no error. argc beyond 2 is simply not read, so the extra value is ignored. Scripts or documents that run bench_get_page with a RAW_MB, or that read a "P4" line or the "generateFile of 8 raw files" summary row from its output, need a look and should move to bench_generate. P4's helpers are probably now unused here: timeShell and the Clock/seconds timing are still used by P1, but the kResultsBackup reader setup may not be. I'll check for unused-symbol warnings.

I also checked that P1 does not depend on anything P4 did. P4 copied the State file out of the page directory into its own, but P1 only ever reads from KR_JobResults/2/0/1. Dropping P4 therefore leaves P1's data untouched. It also means DIR no longer holds the 2/0/2 directory. That is less for the caller to clean up.

For checking: running bench_get_page DIR with a small LINES should write DIR/bench.ini with the same contents as before. It should print only the P1 line and the getPage summary row, and exit 0. A run with no arguments should print the new usage line and return 64. The shared helper should be exercised from both programs, confirming that both point VORNICA_CONFIG at DIR/bench.ini and VORNICA_DEBUG_DIR at DIR with its trailing slash.